When a resumed copy finds a card file whose existing copy differs, the result names the file and its hash but not which destinations are at fault. Callers can't tell whether the main or the backup copy is bad. The exFAT name-refusal message should also read "which is exFAT: the name holds …".

Today the resume check in `kopieren` walks the destinations for each unproven file. At the first one whose complete copy (`u.beweis[i]`) didn't read back as the card's file, it pushes an `Abweichung` with only `relativ` and `xxh3`, then breaks. So what it already knows per destination is thrown away. A caller reporting or repairing the mismatch can't tell the main from the backup. It also can't tell a destination that matched from one that simply had no complete copy.

I'll give `Abweichung` two per-destination vectors in destination order, main first. `gleich` marks copies that read back equal, and `anders` marks complete copies that differ. A destination with no complete copy sets neither, and that is the edge case the comment must spell out. I'll keep a vector of flags per destination over, say, a list of bad indices. It matches the `gleich` vector the code already builds and stays easy to index.

The entry is still recorded only when some `anders` is true. Tests should pin both vectors for a mismatch on one destination while the other matches, and for one that has no copy. Separately, the `namen_ablehnung` comment has to follow the reworded exFAT message, and matching on that text probably needs a look too.